The coast search along an azimuth and the radial search each keep their own copy of the same ray logic. Both build a great-circle ray, test whether it meets a window, and pick the stretch of ray points near that window. These copies can drift apart, so a fix in one search would silently miss the other. I want one shared ray definition and one set of these tests, used by both searches, with neither search's results changing.

Right now `RadialState` keeps the ray as loose fields: `rayPoints`, `rayDistances`, `rayCount`, `rayWindow` and `rayNormal`. `rayMeetsWindow` and `rayPartNear` sit in an anonymous namespace and read the global `radial()` state. `GEODWA3` has its own private `Ray` struct with a `build` that calls `GEOAZL`. It also has `rayNearPiece`, which adds a `windowsOverlap` pre-check, and it works out the near part inline. I'll move the `Ray` struct into the radial header and have `RadialState` hold one. `rayMeetsWindow` and `rayPartNear` will take the ray explicitly and move out of the anonymous namespace, and `crossRay` will take the ray too. `GEODWA3` then includes the header and drops its copies. I leave the `windowsOverlap` check at that call site rather than folding it into `rayMeetsWindow`, because the radial path doesn't use it today.

I need to check that the two near-part computations agree. When no point lies in the window, the inline version gives 1 to min(n+1, n), which is n. `rayPartNear` returns 1 to m directly, so they match. Otherwise both clamp first−1 up to 1 and last+1 down to n. The crossing test differs in two ways. The shared one passes `crossingDistance` instead of a null callback, and it counts overflow as well as count. With a room of 1 and only existence mattering, this probably gives the same answer, but I should confirm that for mode 2. Tests should check that `GEODWA3` and `GEORADX` give identical results in three cases: rays that miss a piece, rays with points inside a window, and rays that only cut across a window's corner.